When a cell editor opens in the channel grid, assistive technology loses track of where it is. The editor is named correctly ("Channel 3, RX frequency"), but it does not sit inside the cell being edited. Its parent is not that cell, the cell shows no child, and the row and column context a screen-reader user relies on is gone while typing. The editor should appear as the only child of its cell. That cell should keep its place, row index and column header in the table. When the editor closes, the cell should go back to being a plain cell with no children.

Today the grid uses the stock item-view accessibility. The test helper headerName reflects this: it asks a cell for its first column or row header cell, reads its name, then registers and deletes the interface. That cleanup is needed because the toolkit builds header interfaces anew for each query and hands them over unregistered. The stock table also has no notion of an open editor as a child of a cell. The editor widget gets its own interface, and nothing places it under the cell, so a screen reader cannot relate the editor to its row and column.

My plan is to give the grid's view its own table interface. In the widget factory, interfaceFor will fall back to an AccessibleTable lookup instead of returning nullptr, so only class names that lookup claims get the custom table. The tree will then come from us rather than from the view's default behaviour. Our cells should probably be kept and owned by the table rather than rebuilt for each query. If so, the helper must stop deleting header interfaces, because it would be destroying ones the table still holds. It just reads the name, or returns an empty string when there is no header.

The test has to pin down more than the editor's name. The edited cell reports exactly one child, and that child is the editor's interface. The editor's parent is that same cell, and indexOfChild gives 0. Looking the cell up again through the table by its index returns the identical pointer, so cell identity is stable. Channel 3 sits at row index 2. The column header still reads "RX frequency". After Escape, opening the tone editor on channel 1 must reparent under that cell, and the frequency cell must drop back to zero children. That guards against a stale editor child lingering on a closed cell.